Frame-to-frame tracking sometimes accepts a pose that does not continue the previous frame. On a repetitive texture, the search seeded with the previous pose can settle on a copy of the pattern shifted by one period. That pose still verifies, so the tracker reports a jump as if the target had moved. A pose that keeps only a small part of the previous frame's inliers is also accepted. Tracking should accept only a pose that stays close to the predicted outline and keeps enough of the previous support. Otherwise it should report the camera as not tracked rather than hand on a wrong pose.

Today `trackCamera` predicts the outline from `H` through `trackBox`, crops the scene around it with a margin, extracts features, sets the hint and returns whatever `estimateCamera` finds. Nothing compares the result with the prediction or with the previous frame. Any verified homography is taken, wherever it places the target and however few inliers it has. In `Robust::track`, `hintRadius` is also raised to at least `startRadius`. That widens the guided growth from the hint, which gives a repetitive texture room to pull the growth onto a shifted copy of itself.

I want a continuity check on the result. It needs three conditions. The camera must be found. Its inlier count must be at least a share (`keptShare`) of `previousInliers`. And its quad, run back through `trackBox`, must keep every corner within a tolerance of the predicted quad. For the tolerance I use the box margin plus a quarter of the predicted outline's extent, so `TrackBox` has to keep `extent`. A plain distance limit would not scale with how large the target appears. If `trackBox` refuses the found `H`, for example because the outline is far larger than the image, the result fails the check. If `previousInliers` is zero, the share test passes trivially and only the geometry decides. `keptShare` has to exist on the settings struct. The caller does not set it, so it probably needs a sensible default there; I should look at that. Since the struct now holds more than scales, I rename `TrackScales` to `TrackSettings` and update the caller.

When the result fails and it came from growth out of the prediction (`match.hypothesis == 3`), I retry once without the hint. That leaves the ratio test over the box's own features, which a shifted copy is less likely to win. The retry must pass the same check. If neither result passes, I return `none` instead of the bad pose. I drop the `hintRadius` widening in `Robust::track` so tracking grows from the radius an ordinary hint gets, and I update its comment.

Tests should cover three cases. A texture shifted by one period between frames must not yield the shifted pose. A pose near the prediction with enough inliers must still be accepted. A result whose inliers fall below `keptShare` of the previous count must be rejected. The fallback without the hint should also be covered: a bad hinted result followed by a good unhinted one should return the unhinted pose.